Backup import accepts a row whose plain text column holds bytes that are not valid UTF-8. When those rows later go to a LAN peer as JSON, the bad bytes arrive as U+FFFD, so the peer's copy silently differs from ours from then on. Such archives should be refused, and the failure should name the column.

Today `carries` checks a text value against a Text column only for stamp columns, where it must match the `db::now_iso_utc` form. Any other Text column accepts any SQLite text, including byte sequences that aren't UTF-8, such as a cast blob like x'41C3'. The peer's JSON can hold only UTF-8, so the exported value turns into U+FFFD and the two journals drift apart for good. I'll keep the stamp rule as it is and, for plain Text columns, require `util::is_valid_utf8` on the value; a valid stamp is ASCII anyway. TextList columns still go through `is_text_list`, which I should probably check separately for encoding rather than fold in here.

The header comment on `carries` should say "UTF-8 text" so the contract matches. In the BackupImport test that refuses archives, I'll add a case that sets `pets.name` to CAST(x'41C3' AS TEXT) and expect the refusal to name "pets.name".